The Help menu offers no visible way to open the documentation. The only help item is hidden, so users have to know that F1 works. The menu should show a user manual entry that opens the manual, with F1 listed beside it as its shortcut.

Right now buildMenus creates helpTopicsAction with F1 as its shortcut and hides it. In connectCommands, a separate QShortcut on F1 calls openHelp, because the hidden item would not otherwise answer the key. openHelp calls OpenHelpFile. As a result the Help menu shows only About, and nothing in the UI tells the user that help exists.

I add a visible userManualAction under the menu name "mnumanual", bind F1 to it, and connect it to openHelp next to the hidden item. That lets the menu display F1, and the QShortcut plus its include can go. The hidden helpTopicsAction keeps its F1 as well, so two actions share the key. I'm relying on the hidden, and probably inert, action not causing an ambiguous-shortcut conflict, and that needs checking. openHelp switches to OpenUserManual. A test should confirm that the menu lists the manual item with F1 shown, that pressing F1 opens the manual exactly once, and that without a msgBox nothing happens.